The cleaner can be sent outside the roots it is given. A folder on an entry's path that is swapped for a link during the clean can redirect a removal into a folder that was never selected. The same happens with an entry like "r/../x/f", and with paths relative to the working directory. The folder pass also needs to keep any folder that holds real content, including a hidden folder with files in it. Removals must stay inside the roots. Any entry that cannot be reached that way must be reported as failed instead of being passed over in silence.

Today the deletion routine decides whether a path belongs to a root by comparing strings. `isStrictlyBelow` checks whole components through `isPathWithin`, and the folder pass lists parents with `DirectoryListing`. That check is done once, on text. The removal then happens by path, and the kernel resolves that path again later. If a folder on the way is exchanged for a symlink in between, the same string now names something elsewhere. The existing test `AFolderThatCannotBeListedStays` only covers the static case. There the parent is a link, listing it refuses to follow, the entry simply stays, and no error is reported. A swap that happens mid-clean is not covered at all.

Canonicalising each path first and then comparing it has the same gap, because the resolution and the removal are still separate steps. The approach I want is to hold each root open and reach every entry from it one component at a time, refusing to follow links along the way. A link or a ".." then stops the walk at the point where it stands. With that, the outcome for an entry like "r/link/sub/f" or "r/../x/f" is an error on that entry, not silence. I need a root-holding lookup that picks the deepest root strictly above a path. I also need a check that rejects URLs relative to the working directory and any path not starting with '/'. Such a path names whatever folder the process is in, so it is neither removed nor taken as a root.

The folder pass needs the same care. After removing "r/a/b/f", the folder b still holds ".git/objects/pack". A hidden folder with history in it is content, not clutter, so b must stay. A folder reached through a link, like "elsewhere/sub" with its ".directory", must be left alone entirely.

The tests have to pin this down. The race test builds 200 files under "scan/d" and 200 under "outside", plus a "scan/l" link pointing to "outside". A small `Swapper` runs on a `std::jthread` and keeps exchanging d and l with `renameat2(..., RENAME_EXCHANGE)`. Each round removes one file with "scan" as the root. Afterwards "outside" must still hold all 200 files. Whichever of d or l is now the real folder must hold exactly `failed + 1` entries: the files that reported an error, plus an unselected "kept" file that stops the folder pass from removing the folder. That check proves every entry either went or failed, with nothing quietly skipped.

A second test combines the hidden-content folder, the ".." entry and the entry through a link. It expects exactly those last two paths among the errors, and expects everything outside "r" and the link itself to survive. The relative-path test needs to change the working directory, and that is per process. So it runs in a `fork`ed child that `chdir`s and calls `removeItems` with "", "x" and "./x" and root "". The child checks for three errors, each with an underlying `EINVAL`, and reports the result through its exit code. The parent then checks that "work/x" still exists.

This also touches other code. `removeItems` probably gains an overload taking entries that carry optional scan metadata, with the URL form wrapping it. The category cleaner and the tree analyzer tests are probably extended alongside. This file needs `<fcntl.h>` and `<stdio.h>` for `renameat2`, plus `<sys/wait.h>`, `<thread>`, `<set>` and `<filesystem>`.